A JSONPath tab cannot actually be used yet. The page keeps a query, its matches and an error, but nothing runs the query or draws the page. Users should see the tab's JSON text on the left, a query row with a Run button above it, and the matches of the last run on the right as compact JSON texts. Clicking a match should copy it. Errors should be shown in words, for example when the tab has no parsed value, the query is empty or the query is invalid. A query such as `$` on a huge document must not write unbounded output.

Today the page's state is only data: `query`, the `results` texts, an optional `error`, the `ran` flag, and a reset that clears them. Nothing evaluates a query or puts anything on screen, so running belongs on the state. I'll add a `run` method that takes a pointer to the parsed value (null means the tab has none) and returns `std::expected<void, std::string>`, so the caller can raise a toast. It sets `ran`, clears the old results, and on failure empties `results` and also stores the message in `error`, which the page then shows. The query is trimmed before it is parsed. A null value gives "no parsed value", a blank query gives "empty query", and parse or evaluate failures pass on the engine's message. Matches are written compactly in the engine's order.

The risk is size. `$` on a large document, or many matches of large subtrees, could each be a full copy. I'll cap the total across one run with a default of 1073741824 bytes. Each `write_compact` call gets the remaining budget (`max_bytes - total`), so it stops early instead of writing everything and checking afterwards. Going over fails with "results exceed {max_bytes} bytes". Making the bound a defaulted parameter lets a test pass a tiny value.

For drawing, I'm splitting the page into small functions, following what the diff page is getting, so each part can be driven on its own: a query bar, the side-by-side columns, the input column, the results column and list, and one row. The query bar runs only on a click of Run, never on Enter; the input comment should say so. A row draws only the start of its text, but a click copies the whole result. I forward-declare `ui::EditorState` and `TabPages` so this header doesn't pull in the editor and dispatch headers. The two columns probably share the `side_by_side` helper that `tool_page_panes` now uses. The page's columns are child windows, so the harness's `central_children` count has to look only at the dispatch scroll areas by name.

Tests should pin down the following:
- A null value and a whitespace-only query each give their exact messages, with `ran` true and `error` set.
- A malformed query returns the engine's error text.
- Matches arrive as compact texts in order.
- A small `max_bytes` fails with the formatted message and leaves `results` empty.
- A second run replaces the results of the first.